Setting auto size or line spacing on selected text objects from the font page cannot be relied on to come back with a single undo. Other font-page commands already can. These two should also add exactly one undo step, and that undo should return each touched object to exactly how it was. Restored objects should come back in their original places in the drawing order, so a design looks the same after undo.

The table in EachCommandReachesTheObjectsOfItsBitsAsOneUndoStep lists each command with its attribute, the object kinds it is tried on, which of them it reaches, and a flag. That flag is false today for "auto size" and "line spacing". These are the two commands whose undo I want to hold like the rest, so both become true. Word art takes a line spacing, but its record stores none, so undo has nothing of its own to restore for it. So the line spacing row runs on otLabel, otFxLabel, otDF and otRect and expects indices {0, 1, 2} to be reached. The rectangle stays untouched.

The undo step stores whole object records. Undo therefore puts new restored objects where the changed ones stood instead of mutating the originals, so the pointers held in objects before the command go stale. After the undo, the test has to print designer.Objects() and compare the result with before. That comparison only holds if the restored objects keep their z-order slots. The delete-and-restore undo test should likewise expect a2, b2 and c2 at positions 0 to 2 with d above them, and should count the grouping as its own undo step.